Opening a drawing with large polyface meshes stalls: each POLYLINE and its thousands of VERTEX records are read and split into tags on the rendering thread, one entity after another, and nothing is prepared while the current entity is drawn. The next big entity's view should be ready by the time it is asked for, without ever handing back a stale view. If that record has since been edited, or the drawing replaced, the caller must get exactly what reading it at that moment would give. Small entities should keep being read as they are now.

Right now viewOf does everything in one pass on the caller's thread. For a POLYLINE with followers it gathers the record and its followers into a list of pointers and tries readTogether. That checks every part is still in the text and back to back, then reads the whole span through database->readText. If that works it slices the one string per part, parses the record and each VERTEX, and skips the rest (SEQEND). Otherwise it reads the record and each VERTEX with addOne. The split into tags and vertices happens at the end from the recorded ends.

To read an entity ahead on a second thread, I need to separate deciding where the text lies from actually reading it. The decision touches Records and the Database, which only the main thread should walk. The read has to go through DrawingText, and its ordinary read shares a window buffer with the main thread. So I'm introducing a small value description of the entity: its type, its starting offset, and each part's length with a vertex flag and a skipped flag. planOf fills it from a record on the main thread and returns false when any part is held in memory, when followers are not contiguous, or when there is no database. viewFromPlan reads the total length in one go, parses the non-skipped pieces, and splits at the ends. With aside set it uses DrawingText::readAside, which skips the window and reads directly. That split of read and readAside happens in the drawing text code alongside this.

I prefer a comparable plan to, say, a generation counter on records. The prefetcher can compute planOf again when the entity is requested and compare it against the plan it read. An edit that moves the record into memory makes planOf fail. A replaced drawing shows up as a different text object. Either way the prefetched view is dropped and the entity is read fresh. That is why TextPlan and Part get defaulted equality. It is also why planOf compares types against static RecordType values rather than string literals, since it runs for every follower, and twice for an entity that was read ahead.

viewOf then becomes planOf plus viewFromPlan on the database's own text, with the main-thread read. It returns false if the database has no text. When planning fails it falls back to reading each part on its own. That means the record first, then only the VERTEX followers of a POLYLINE, both through addOne, with the database checked before walking followers. The splitting code moves into splitAt so both paths share it.

Edge cases to watch. A POLYLINE with no followers now plans to a single part, the same as any other entity. A non-POLYLINE never looks at followers. A record not in the text, or with no database, goes down the fallback. In viewFromPlan I have to make sure the first part, the entity's own tags, is never skipped, so ends[0] always exists for splitAt. The header also needs the drawing text include for the new declarations.

Tests should pin down three things. A mesh read ahead yields exactly the same flattened view, tags and every vertex, as reading it now, with the expected vertex count. Asking again for the last entity, which has nothing after it to read ahead, still returns the same view. And an edit made after reading ahead is the one that comes back.